The in-game object and monster editors give a level designer no way back from a mistake. A misplaced click or a dragged stroke can only be repaired by hand, one tile at a time, and leaving with Esc always writes the layer to disk. There is also no mark showing which tile the pointer is over. These editors should offer undo and redo by stroke, a way to leave without saving that restores the layer as it was opened, and an outline around the tile under the pointer. They should also behave the same way as the terrain editor, which is getting these features at the same time.

Today both `object_editor_pass` and `monster_editor_pass` read `mouse_b & 3` themselves and write to the layer directly. Each works out the target tile with `editor_target_tile`, picks the value with `place_value`, hides the library pointer, calls `putpixel` on `object_layer` or `monster_layer`, and redraws. The pass ends on `key[KEY_ESC]`. The close functions call `wait_for_esc_release` and then `save_layer` without condition. That design leaves nothing to undo, because no write is recorded, and nothing to fall back on, because the layer as it was opened is not kept.

The shared editor code now has a history module. `history_paint` records each tile change in the open stroke, and `history_buttons_released` closes that stroke. There are also `editor_begin`, `editor_esc_held`, `editor_finish`, `editor_history_keys` and `pointer_tile_moved`. The object and monster editors have to route their writes through that module, or undo and the Shift+Esc restore will miss their changes. Both editors use the same button logic, so I'm moving it into one helper, `place_under_pointer`. When no button is down it tells the history the buttons are released and returns false. Otherwise it paints the brush, or 0 for the right button, and returns true. I considered keeping the inline `mouse_b` checks and adding a history call in each editor. I'm not doing that, because the release call would be easy to forget in one of them, and then separate strokes would merge.

The redraw condition also widens. The view must be redrawn when the pointer paints, when Backspace or Shift+Backspace changes the layer, and when the pointer crosses into another tile, since the outline has to follow it. I call `editor_history_keys` before evaluating the `||` so that it runs every pass and is not short-circuited away by a paint. For the objects editor I'm adding `repaint_objects`, which hides the pointer, draws the view, the outline and the brush preview, then shows the pointer again. `redraw_objects` and `draw_monster_view` also gain `outline_pointer_tile`, so the frame around the pointer's tile is drawn after arrow-key moves as well.

Opening calls `editor_begin` after `reload_layer`. That sets the open layer, installs the editor's panel and starts the history from the layer as loaded. Closing goes through `editor_finish`, which waits for Esc to be released and then either saves or restores the opening state, depending on whether Shift was held. The pass returns `editor_esc_held()`, because that is where the Shift state gets recorded. One edge case: `pointer_tile_moved` keeps static last-seen coordinates shared across editors, so on the first pass after an opening it will probably report a move and cause one extra repaint. That is harmless.

Tests should pin several behaviours for both editors. A drag across several tiles undoes as a single stroke. Redo reapplies the stroke. A right click that erases can be undone. Shift+Esc leaves the file on disk unchanged and the layer in memory as it was when opened. Plain Esc still saves. Pressing Backspace with nothing to undo changes nothing.